In `valueText`, the float slider description splits one sentence across two adjacent string literals in the middle of a phrase. That makes it hard to read and to grep for. I want the sentence kept whole and the expression wrapped cleanly, with the produced text unchanged.

For `Kind::FloatSlider`, `valueText` joins several pieces. There is the slider range from `sliderMin` and `sliderMax`, then a phrase about going beyond 0 to 1, then the valid range from `validMin` and `validMax`, then the default and its slider position. The middle phrase is written as "...the same scale " followed directly by "goes on, held within ". The compiler joins these into one literal, so the output is correct. The problem is that someone searching for the full phrase won't find it, and the line breaks fall at odd places.

I'll rewrap so the whole phrase is one literal on its own line. The `validMin` and `validMax` `formatNumber` pair then sits together with its " to " separator. This is layout only. Each space and each piece of punctuation has to match the old output exactly, including the space after "scale" and after "within". A test should compare the full returned string for a sample control against the expected sentence, so that any stray whitespace change gets caught.